The stalled-peer tests for the link worker over TCP do not check the promise they are named for. The first test only waits up to 30 seconds for the error latch, so a write that takes far longer than the documented 2-second bound still passes. Its bound is also read from the client's own default, so the test follows the code rather than the README. And when a check fails while a write is stuck, the test cannot unwind: it hangs or kills the whole test program. Each check should fail cleanly at its own bound.

Today `Bound` comes from `platform::TIdTCPClient::DefaultWriteTimeout`. The test therefore agrees with whatever the client does, and a change to that default would pass unnoticed. The promise users rely on is the one in the README: a write that cannot go out fails within 2000 ms. I want the test to state that number itself, with a separate `Slack` of 1500 for a busy machine, and stop including the client header. The frame-lock checks already use `Bound + 1500`, so they can use the named slack instead.

The first test waits up to 30000 ms for `isError` and checks nothing about how long the failing write took. A write that blocks for 20 seconds passes. To pin the bound, I need to time the worker's writes from inside its tick. A small watcher can record when the current `SendByte` started, the longest one so far, and the duration of the first write after which `isError` is set. Then the check can wait for either the latch or a running write older than `Bound + Slack`. It asserts that the latch came, and expects the failed write to take between `Bound - 50` and `Bound + Slack`. Only the write that found the board stalled should wait its full bound, because the latch ends the frame's remaining writes at once. That is why I take the first failed write and not the longest one. The second test's ad hoc 200 ms stall detection becomes the same watcher, with a "running or longest over 200 ms" wait.

The harder problem is unwinding. When an ASSERT fails, or `EndsWithin` gives up, the worker may still be blocked in a write to a board that never reads. Destroying the worker would then wait for that write forever. That is why `EndsWithin` currently calls `_Exit` and takes the whole program down at the first failure. The fix is to make the board able to break the stall itself. I will give `StallingBoard` a `Drop()` that sets `stop_`, joins the reader if one runs, and closes the listener. Closing a listener resets the connections it has not handed out, and the reader's own closes become resets because unread bytes remain. Either way the stuck write fails and the worker can be joined.

With that in place, the two tests become a fixture. The ini, board, watcher, ticks and worker are members. `SetUp` asserts the worker is open, and `TearDown` drops the board before resetting the worker; the order matters. `EndsWithin` becomes a member so it can reach the board. On time-out it records an ordinary failure, drops the board, and waits up to 10 more seconds. It falls back to `_Exit` only if even that does not end the call, since the call would still be using the fixture's objects.

There are a few edge cases. `Drop` must be idempotent, because `EndsWithin`, `TearDown` and the destructor may all call it. So it guards both the join and the close, and sets `listener_` to -1. It must also work when `Read()` was never called and no reader exists. The watcher uses 0 to mean no write in progress, which is fine with steady-clock milliseconds. Its fields are atomics because the test thread reads them while the worker writes. The tick lambdas capture `this` and go through `watch.Send`.

In the end, the tests should pin down four things. The latch is set and the first failed write lands inside the bound window. The frame lock is free within `Bound + Slack`. Stopping during a stall ends in time. A broken implementation fails at those bounds, with readable failures, instead of hanging the suite.